Spell-check dictionary lookup treats folder paths as Unicode strings, but they are filesystem byte paths. A path with unusual encoding can be mangled, and the folder we pass on to the web engine may be a symlink that points somewhere else later. The goal is for the engine to get exactly the folder where a dictionary was actually found, and to skip spell checking when that cannot be pinned down.

Right now useSpellDictionaries reads QTWEBENGINE_DICTIONARIES_PATH through qEnvironmentVariable, which decodes it to a QString. It gets the Qt data path with a plain toStdString. Both paths then go to dictionaryPlaces as std::string. Once findSpellDictionary succeeds, found->folder is rebuilt with QString::fromStdString and re-encoded. That mixes UTF-8 conversion with the locale filesystem encoding, so paths that aren't valid in one of them can change on the round trip. I'll keep the byte form the whole way: qgetenv for the variable, and QFile::encodeName for the data path.

Going back to a QString uses QFile::decodeName. I then resolve the folder with QFileInfo::canonicalFilePath, so the variable holds the real directory that was checked, not a link. canonicalFilePath returns empty if the folder has vanished, and in that case I return before setting spellLanguage, so spell checking stays off. A test should cover a symlinked dictionary folder, which must resolve to its target. It should also cover a folder deleted between lookup and resolution, which must leave spellLanguage empty. I also need to check that QFileInfo is included.